A report sent to a PDF file does not get the care a text report gets. When the report's name is already a symbolic link, whether to a colleague's file or to a name nobody has taken yet, a text report is refused before anything is written. A PDF report has no such check. The printer writes straight to the name, so it can follow the link and overwrite or create the file the link points to. A PDF report should be refused the same way: nothing printed, the link and its target left as they are, and no stray file left in the folder.

A text report goes through `ReportTextFile::open`. It resolves the path, asks `unfitForAReport`, writes into a `qn::os::PlacedFile` temporary, and on `Close` calls `place(true, true)`. With refuseLink set, that call will not move the temporary over a symbolic link. The PDF path in `StartReport` works differently. As far as I can tell it hands `PrintChoice.FullName` to the printer through `SetOutputFile`, and `endPdfOutput` only sets the printer back to paper. The printer opens the file by name, so a link at that name is followed. A report that fails part way probably also leaves a partial PDF behind.

I could check `is_symlink` just before printing, but that leaves a gap between the check and the open, and it does nothing about half-written files. The better fix is to give the printer the temporary's path and move the result into place at the end, just as text does. `PlacedFile` needs a `temporaryPath()` accessor for that. I'll pull the begin and place steps out of `ReportTextFile` into shared helpers, so both kinds of report get the same checks and the same "Cannot open/write the file" messages. `endPdfOutput` then needs a keep flag: a finished report is placed, and a report that is given up just drops its temporary. Every caller of `endPdfOutput` has to be updated to say which case it is. The text `open` path should keep its behaviour of copying the old contents when appending.

The edge cases are the two kinds of link. A link to an existing file must leave that file's contents untouched. A dangling link must not cause its target to be created. In both cases the link itself must still be there afterwards. When the refusal comes early, printing must not be left running.

I'll extend the existing link test to loop over text and PDF, each with a dangling link and a live one. For each run it sets `PrintChoice` (`PdfWanted`, `FileName`, `FullName`) and `ReportPage.ToPrinter`, and uses a `FakePrinter`. It then checks that `StartReport` fails, no report file is open, and `Printer()->Printing()` is false. It also checks that the link survives, the target is as it was, and the folder holds nothing else, which confirms no temporary is left over. Because the report name changes between runs, each run removes its link at the end.